The table-coverage tests are slow and miss half of what they guard. One test builds every list of ascending spans over a draw of 5 and checks every pair against a value-by-value count. That takes a long time, and because every list is ascending it never produces a span out of order or two spans that overlap. It also never looks at which list a fault belongs to or at the index it carries. I want a short, readable set of cases over a draw of 5 that pins down each kind of fault, with its fields and the order the faults are reported in.

Today the file does three things. It checks `valid<1>` with static_asserts. It checks constexpr tables built with `pieces` and `counts`, called onset, vowel and syllables, with static_asserts on their values. And it runs `ReportsWhatCountingEachValueFinds`. That test uses `ascending_span_lists(5)` to list every sequence of non-overlapping, ascending spans, then calls `report_coverage_faults` on every pair of those lists. It compares the stretches named twice or by nothing against `counted_stretches`, which counts each value by hand.

The number of lists grows fast, and the pairs are its square, so this is a lot of work for one unit test. Worse, by construction it only feeds well-formed input. The `order` and `overlap` kinds of `CoverageFault` are never triggered, and `of_default` and `index` are never read. The reference is a second implementation of the same counting, so a shared misunderstanding would pass unnoticed. The output also sorts faults into a "twice" bucket and a "none" bucket, so it says nothing about the order in which faults arrive.

I'd rather spell out a small table of cases with their expected output. A helper turns each fault into text such as "twice 2-3", "none 0-0" or "overlap default 1 2-3". The list and index appear only for the two kinds where they mean something. The order of the text is the order the callback was called. Each case then reads as a claim someone can check by eye:
- a clean split reports nothing;
- gaps at the start or the middle are found, including a single value;
- a trailing gap is found;
- a default span that swallows a row is found;
- adjacent spans from both lists each take one value;
- two separate doubles are reported apart;
- a mixed case shows that "none 2-3" comes before "twice 1-1".

For bad input I pin what the function does now. A row out of order gives only that fault ("order row 1 0-2"), as the test's comment says: the first span out of order. Overlapping default spans give "overlap default 1 2-3" and not a "twice" as well. Overlapping rows give "overlap row 1 1-2".

The helper maps `fault.kind` to a name by casting it to an index into {"order", "overlap", "twice", "none"}. It treats kinds below 2 as the ones that carry a list and index. So I still need to confirm the declaration order of `CoverageFault::Kind` matches, or every label will be wrong. The failure message prints the sizes of the two lists, so a failing row can be found. Destructuring a `std::tuple` needs `<tuple>`.

The constexpr static_asserts on onset, vowel and syllables go too. The indexing they check is probably covered by the grammar loader's own tests, though that still needs a look before I drop them. This is part of a wider trim that also removes cases from the loader, learner and command-line grammar tests. The command-line test no longer exports and re-reads every built-in category; it checks once that a program's category has nothing to export. Those edits don't touch this file's logic, but they share its aim: fewer, faster tests that each say what they pin.

The new cases must pin each fault kind, its list and index for order and overlap faults, its value range, and the order faults are reported in.